In an unattended run (no terminal, answers scripted or defaulted), message boxes with only an OK button disappear without a trace. When a write fails, for example because the disk is full or a folder sits where a file should be, the log says nothing, and a changed template archive is kept silently run after run. Unattended runs should state every message, and for questions with a choice also the answer taken, so a log explains what happened. The run should also count those messages and the outputs left unwritten, with the system's reason, so the host can summarise them at the end.

Today `ask` in the UI service takes the lock, asks the current back-end and returns the reply. If the reply is outside the question's choices it returns `defaultReply` early instead. Nothing else happens. An unattended back-end answers an OK-only box by returning OK and never shows it, so the message is lost. A Yes/No box is answered by default without a word of what was chosen. Callers that hit write failures only raise a message box, so the failure goes with it.

I'll keep the lock for the whole call. After the reply is settled, including when a bad back-end answer is replaced by the default, I check `backend.unattended()`. If it is set, I say a transcript: the title and ": " when there is a title, then the text, then " [answered X]" whenever there was a choice. That means more than one button, or a pick-one question; an accepted pick reports the chosen item's text. An OK-only box has no suffix. The early return goes away so every path reaches the transcript. I'd rather do this once in `ask` than in each back-end, because the choice to say something belongs to the service, and back-ends only need `say`. Each message said bumps a counter in a `Notices` record held by `Service`. `warn` always says and counts, even with someone at the terminal. `reportUnwritten` records path and reason. `takeNotices` hands the record over and resets it, so a second call reads zero.

The back-end picked with neither terminal nor answers should write what it says to standard error, one line per message, so a log catches it. Callers also need changes. The file-writing helpers, copy controls and backup routines should report each unwritten target with only the system's reason, such as "Is a directory" or "no backup: …". Generation should let the host answer "update" for a changed archive.

Tests should pin down the three transcript shapes: no title, title on an OK box, and title on Yes/No with "[answered Yes]". They should also cover keep-or-update answering Keep, the counts (said is 5 after four boxes plus one warning, then 0 on the next take), and that an attended box says nothing while a warning still does. Finally, the silent back-end should write exactly "Vantorel: Disk full\n" to standard error.